The distributed notification center has its own private check for whether a session bus can be reached without side effects. That check should be shared, so other parts that talk to D-Bus avoid libdbus autolaunching a daemon in the same way. The header should also say honestly when the center connects.

Today this file has a local sessionBusIfReachable() in an anonymous namespace. When DBUS_SESSION_BUS_ADDRESS is empty, it checks for a "bus" socket under XDG_RUNTIME_DIR. If that socket is missing, it returns an unconnected QDBusConnection, because libdbus would otherwise try to autolaunch a daemon. The logic is useful beyond notifications, and a copy kept in one translation unit tends to drift. I'm moving it into platform/SessionBus.h, keeping the same name and behaviour, and including that header here. The QDir and QFileInfo includes then go, since only that helper used them.

The DistributedNotificationCenter header comment still claims it connects via DBUS_SESSION_BUS_ADDRESS. It should instead point to sessionBusIfReachable(). The callers in this file probably need no edits once the shared declaration is visible, but I should confirm there is no clash with the anonymous-namespace name. Tests should pin down three cases. With no address and no socket, the connection is not connected and nothing is launched. With a socket present, the bus is used. With an address set, it goes straight to the session bus.